Each test file repeats the same standard and gtest includes that the shared fixtures header should supply. Each also restates the rule for whether a captured log record matches a function and a text. Tests should stay short, and all of them should match records the same way.

Today Outcome::Find walks the captured log and returns the first record whose function equals the given one, or any record when the function is empty, and whose message contains the text. The same test for a matching record is probably written again wherever captured records are searched. That duplication lets the rules drift apart. The file also pulls in gtest, <algorithm>, <functional> and <map> itself. Meanwhile support/fixtures.h now includes gtest, <algorithm>, <functional>, <map>, <set>, <string> and <vector>, so the file's own includes are redundant and can go.

I'll put the matching rule on CapturedRecord as one predicate, Is(function, text), probably defined next to CapturedRecord in the fixtures. Find then only loops and asks each record. The predicate must keep both edge cases. An empty function is a wildcard. An empty text matches any message, because find of an empty string succeeds. No test logic should change, so the fault-injection tests should still build against the fixtures alone and pass unchanged. Logged, which goes through Find, should keep reporting exactly what it did before.